With a four-line wiring such as unipolar-half, the fourth indicator is blue. Its accessible description does not say "lit (blue)" when its line is on, as the other colours do with "lit (red)" and the like. Screen-reader users should hear each lit indicator named by its colour.

stateWords maps a ColourNumber to the words screen readers hear: red, yellow and green each get "lit (colour)", and grey gets "off". There is no case for colour::kBlue. What a blue LED is described as when lit depends on whatever the switch does after grey, which I still need to check, but it cannot be "lit (blue)". The fix is one more case, following the others, returning tr("lit (blue)"). That keeps the wording consistent and translatable, and it is better than special-casing the fourth LED anywhere else.

stateWordsFor caches these strings in m_stateWords and clears the cache once it reaches 8 entries. A panel can now show five colours at most (four lit colours plus grey), so the bound of 8 still holds. Only its comment, which says four colours, needs updating. The test should drive the unipolar-half wiring through the bytes 1, 3, 9 and 8. It should check that the blue LED reads "off" until line 3 is on and "lit (blue)" while it is on.